Copying a picture object that holds one of the library's graphic classes (a TGA or PNG image, for example) to the desktop clipboard currently raises an error. Pasting the clipboard's picture back into one of those graphics does not work either. Copy and paste with these images should behave like any other picture. The graphic should go on the clipboard as a bitmap that any picture object can paste. It should read the clipboard's picture back when asked for CF_DIB, and fail quietly when asked for another format or when the clipboard holds no picture.

TLKGraphicBase already converts itself to and from a packed DIB through the Word/byte-vector overloads of SaveToClipboardFormat and LoadFromClipboardFormat, and it reports CF_DIB. It does not override the TClipboard-based virtuals that TPicture calls, so the base TGraphic behaviour runs. That behaviour probably raises, which is why copying through a TPicture fails today. The fix belongs in the base class, so every registered format gets it at once.

For saving, I reuse the existing packed-DIB path. I turn the DIB into a TBitmap with _CopyDIB2Bitmap and hand it to Clip.SetBitmap. The other option, putting raw CF_DIB bytes on the clipboard, would need a clipboard byte API I would have to check. Going through a TBitmap also means any TPicture can paste the result as a plain bitmap. A graphic with zero width or height puts nothing on the clipboard. If the conversion itself fails, it still raises EInvalidGraphic, because that is a real fault. For loading, I accept only CF_DIB and return false for anything else, including CF_BITMAP. I fetch the clipboard's bitmap, copy it into a TLKBitmap, build a DIB with _CopyBitmaptoDIBEx, and feed it to the existing byte loader. Whether the clipboard offers CF_DIB whenever a bitmap is set still needs a look.

The test should copy a small painted TGA through a TPicture and check that CF_DIB is present. It should check that asking for CF_BITMAP returns false and leaves the PNG empty. Asking for CF_DIB should reproduce the same size and pixels exactly. It should also check that a plain TPicture pastes the picture. Finally, copying an empty graphic after clearing the clipboard should leave no CF_DIB, and a later load should fail without changing the previous image.